When qvctl writes, loads, calibrates, restores, erases or zero-corrects a transmitter's table, it does not keep the table the transmitter held before. A bad operation therefore cannot be undone from the journal. Each such command should read and record the old table first, and restore should be able to bring it back.

Today RunDeviceCommand builds a journal record and dispatches on Opt.Command into RunWrite and the other handlers. The record holds only the image that gets sent. FindRecord takes an id and returns the record if it holds a whole table of its family. So restore can only go forward to a table that was written, never back to the one that was replaced. I want one step in the try block, before the switch, that reads the device table into the record. A predicate, ReplacesTable, decides which commands and families that applies to. Erase counts only for family 1 and zero correction only for family 2, because the other family is refused without touching the transmitter. Putting the step before the switch means calibrate reads the table before the loads are brought, so an unreadable table costs no captures.

If the read fails, the command stops before anything is written, unless the user passes --allow-unread-before. In that case the record marks the table as unread and prints a warning. restore gets a --before flag, and FindRecord and RunRestore take the image from the record's "before" object. The error message then says which image is missing. The read logic in ReadBack can be shared with this step. Tests should pin three things: which command and family pairs read first, that a failed read aborts before any write, and that restore --before writes the recorded old image.